The end-to-end traffic run test expects the scenario to be shown at a 40 nm range. The program now shrinks its range automatically, to 10 nm, when the user is on the ground. That hides the scenario's climbs and descents through 10,000 ft and breaks the test. The test should keep checking the full 40 nm scenario.

In readScenario, the test builds a TrafficFilter centred on lszh with radiusNm set to 40. The comment calls that "the program's default range", and it decides which flights the run is expected to show. The program now picks its range automatically. A user on the ground gets 10 nm, and the simulated user in this test is probably on the ground. So the run would show fewer aircraft than the 40 nm filter predicts, and the scenario's climbs and descents through 10,000 ft would drop out. I could lower the expected radius to 10, but that would throw away most of what the scenario exercises. Instead I'll turn the automatic range off for this run. Before the program starts, I'll write a Skyloom parameters.xml into the test's config directory with AUTO_RANGE set to false.

I still need to confirm that the parameter name and the XML layout match what the program's parameter reader expects. I also need to confirm that the program's fixed range is still 40 nm when the automatic range is off. I'll reword the comment in readScenario to say 40 is the range in this run rather than the default. I'll also add a note that the 10 nm behaviour is covered by the engine's component tests, not by this end-to-end test.